When a download has several requested streams, the one still waiting for its turn counts as big as the one under way, so the progress bar jumps. The first stream's finish is also held back until every stream has reported its size. Progress should use the sizes the description already gives.

Today `fraction()` weighs a stream that has not reported a `total` at the average of those that have. So while the first stream downloads, the queued one counts as equally large, however small it really is. In `feed`, `allSized` requires every stream to have a `total` or be finished. As a result, the first stream's completion line cannot be emitted until the later stream starts reporting. `totalText()` also leaves the waiting stream out. The description usually knows each stream's size up front, so I want callers to hand that in through a new `expect(id, bytes)`. It is kept in a separate `expected` field rather than written into `total`, so a real reported size always wins.

`expect` ignores unknown ids and non-positive sizes. I will still keep `fraction()` returning nothing until at least one stream has reported a real `total`, so expected sizes alone never fabricate progress. `expected` must also count toward `allSized` and `totalText()`, and every `Stream` initializer gains one more field. The caller that builds the synthesizer probably needs to pass the description's sizes, and that still needs a look. Tests should pin four things: a waiting stream weighs its expected size, there is no fraction before any real total, the first finish is emitted early when expected sizes exist, and a reported total overrides an expected one.